When a parts file is imported while another program is importing or opening a job on the same database, the materials that the import finds or adds can change before they are written. The same material can then be added twice. A command-line import, which never shows a grid, should also not read the new job's parts back into memory for nothing.

ImportPartsFile creates the job and its rows inside one SqlSavepoint. Today that savepoint is deferred, so outside an existing transaction the write lock is taken only at the first write. Between that and the material lookups done earlier in the import, another process can add the same material, and the find-or-add decision then rests on a stale read. I want the import's savepoint opened with an immediate lock, so the database is locked for writing from the start. Everything read inside it then stays what is stored until commit. This needs SqlSavepoint to take a lock mode. The header comment says that inside an existing transaction both modes are just a savepoint, and BEGIN IMMEDIATE is needed only when it opens the outer transaction. AddMissingMaterial should use the same pattern on its own: look the material up again and insert it under an immediate savepoint. A test should run two concurrent imports of the same new material and check that only one material row results.

Separately, after the transaction I release the parsed rows with rows = {} before the grid rereads them, so both copies are not held at once. I only refresh m_parts when it is already active, so a command-line session never loads the job's parts. PartModel's currentJobChanged handler needs the same guard. CountFiltered and CountSelected still run unconditionally, and I should check that they behave on an inactive model.